An atomic write is meant to leave either the old file or the new one after a crash, never an empty one, so its bytes must reach the disc before the rename. Tests have no way to confirm that. They also cannot run a second copy to the same name in the middle of a generated-file copy, after the bytes are written but before leftover old bytes are cut. Both need to be testable.

Right now writeFileAtomicExact calls ::fsync inline inside the lambda it passes to replaceThrough, and nothing records that the sync happened. I'll move the sync into a small syncToDisc helper that returns false on failure and, on success, bumps the discSyncs counter when a test has set it. Only writeFileAtomicExact then syncs in the helper and is counted; copyGeneratedFile's fill still calls copyAll with no sync. The header already uses this nullable-pointer style for folderListings, so I'll follow it rather than build a mock layer. The test expects copyFile, and a writeFileAtomic whose rename fails onto a non-empty folder, to be counted too. Other sync sites probably need to go through the helper as well, and I still need to check them.

In copyGeneratedFile's fill lambda I'll call copyWritten with the destination right after copyAll, whatever copyAll returns, and before replaceInPlace or replaceThrough cut the rest. A test can then start a competing copy at that exact point. The generated-file test should also cover old bytes that begin with the new ones, such as "courtes et longues" replaced by "court".